The level-factory test file, and several of its neighbours, drift from the formatting the rest of the codebase follows. Includes are out of alphabetical order, `case` labels sit flush with their `switch`, and long initializer lists are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The wanted result is for these files to match what the project's formatter produces, so a later format pass changes nothing. Test behaviour and every checked value must stay exactly as they are.

The test file includes "LevelList.h" ahead of "Gui_HUD.h". That breaks the alphabetical order the rest of the include block follows. The `switch` on `row.levelClass` has its `case kSplash`, `case kStart` and `case kPlay` labels at the same indentation as the `switch` keyword. The seventeen level names in `LevelIndexTest` are packed several to a line. The `rows` table in `FactoryTest.EveryLevelHasItsShape` pairs entries two per line with alignment padding that differs from what the formatter computes. None of this is wrong for the compiler, but it disagrees with the formatter's output. Anyone who runs the formatter on an unrelated edit picks up these hunks as well.

The cause is that these files were written or last touched without the formatter being applied. The cheap fix is to run the same formatter over them and accept its output as it is. I could hand-tune just the spots that bother me, but that leaves the files one run away from churning again, which is the actual problem. Reformatting the whole set in one change, with nothing else mixed in, keeps the history readable. A reviewer can confirm it is whitespace and ordering only.

The same pass touches the other files that share the problem. In the factory source, the `MakeLevel` switch gets indented case labels and `SetCollisionProperties` is rewrapped. The start screen gets the `Act` switch and a constructor initializer joined onto one line. The menu tests get their `using` declarations sorted, the `ExpectDid` switch and several aligned tables reflowed. The recorded-run check gets its expected order one string per line. The stage tests get a joined route entry and a rewrapped `INSTANTIATE_TEST_SUITE_P` name lambda. Other files may need the same pass, and I should check each one after formatting rather than assume it is clean.

The edge cases all come down to not changing meaning. Reordering includes can expose a header that quietly depended on another being included first. "LevelList.h" moving after "Gui_HUD.h" is the one to watch: if it compiled before only because of order, the build will say so. Sorting `using` declarations is harmless. Reflowing initializer lists must keep every element and its order. The names array must still hold seventeen strings in the same order, since the test asserts `GetLevelsCount()` is 17 and indexes by position. The `rows` table must still have seventeen entries, with the last one, `{kSplash, true, stage, 723.264f, {516, -604}}`, unchanged.

The `switch` bodies keep their case statements as they are and only gain indentation, so the control flow is identical. In `MakeLevel`, `PlayMenu` still breaks out to the fallthrough `return`. In the start screen, the `Act` cases keep their statements and order.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes: the level index test, the factory shape test, the menu tests, the stage runs and the recorded digest comparison. After that, running the formatter again over these files should produce no further changes. That confirms the files now match its output, so future edits to them will show only real code.